Raw RGB rows with two-byte samples (most significant byte first, full 0..65535 range, as in 16-bit PPM) need a way to become 8-bit red, green and blue planes. The 8-bit layouts already have one, and the wide ones should get the same treatment, with correctly rounded results.

The packed-pixel helpers split 8-bit layouts through split_packed, with its RGB, BGR and padded orders, and unpack one-bit rows. Nothing handles a row whose samples are two bytes each. The PNM readers keep a g_scale table that maps any sample to 0..255 for the current maxval. For a wide RGB raster, that probably means a per-sample lookup loop instead of a single row-level split. I want a helper that takes one contiguous row, which take_row now provides whether the window holds the row or it is gathered across windows. The helper should write the three planes directly, like split_packed.

The mapping is v * 255 / 65535 rounded, which is v / 257 rounded. Its fractional part is a multiple of 1/257, so it never lands exactly on one half and tie-breaking never comes up. Tests should check 0 → 0, 65535 → 255, and the edge 128 → 0 against 129 → 1. They should confirm the high byte comes first by using samples whose two bytes differ, and cover width 1 and width 0. The implementation in the packed-pixel source still needs writing. The PNM reader's path for a 65535 maxval RGB raster needs a look so it calls this helper; other maxvals keep using the table.